The game cannot list the files in a folder or delete one. A list of levels or saves to pick from needs both. A huge folder must not stall the game. A remove call must never touch a directory, and never the target of a link.

Today the RegularFile helper class has no way to list a folder or remove a file. It only reads and writes regular files by name, makes folders, and explains why a path cannot be written. A level list and an editor are probably coming, and they need a sorted, bounded list of level or save files, plus a way to delete one. So I am declaring namesIn(folder, suffix, limit) and remove(path, reason) here, with a vector include for the return type.

namesIn should return only regular files that end in suffix, sorted and capped at limit. A missing or unreadable folder gives an empty list, not an error. It should stop reading after a multiple of limit entries, so a folder of thousands cannot swamp it. It checks each entry whose name matches with lstat, so links are skipped, and it skips hidden names and names no longer than the suffix.

remove uses lstat and refuses anything that is not a regular file. It then unlinks, so a link to a file is refused rather than followed, and it fills reason on failure.

Tests should pin down:
- the sort order and the limit
- a missing folder returning an empty list
- a folder, a link, or a suffix-only name being skipped
- remove refusing a directory or a link
- remove passing the system's reason through